Clip crash recovery does not handle morph-target weight tracks. A clip with a weight track cannot be restored from its recovery record: the reader rejects the record, and the writer never stores the weights, their tangents or the target names. Now that the editor shows and edits per-target weight curves, recovery should bring them back exactly as they were, including every weight value, cubic tangents and target names. Existing records from the previous format must still load, and newer or damaged records must still be refused.

Today the record format is version 2, and `ReadClip` accepts only that exact version. Per curve it stores the key type, interpolation, key count, frames, then values, with tangents after them for cubic curves. `Components` gives 3, 4 or 1 values per key for vector, quaternion and float keys and 0 for anything else. `ReadCurve` fails a curve whose type is not `None` but has zero components, so a `KeyWeights` curve makes the whole record unreadable. On the writing side, `Snapshot` falls into `default` for weight curves and writes no values. `WriteTangents` has no weight branch either. Even if reading were loosened, the record would hold no data for these curves.

The cause is that a weight curve's width is not fixed by its key type. It has as many values per key as the clip has morph targets, and it carries a name for each target. That information has to be in the record before the reader knows how many floats to take. I will put it right after the key type, and only for weight curves: first the weight count, then one text entry per target name. `Components` gets an optional weight count so the same size calculation works for every key type. Other curves stay byte-for-byte as they are in version 2. That is why I bump `kVersion` to 3 and add `kFirstReadVersion` = 2 instead of rejecting old records. A version 2 record has no weight curves, so it parses the same way under the new reader. Versions above 3 are still refused.

Reading the names needs care. A weight count of zero is rejected. Before the loop, I check with `Holds` that at least `weights` entries of `uint32_t` size remain, which is probably enough to catch an absurd count in a damaged record before allocating for it. The weight count and names are applied to the curve with `SetWeightCount` and `SetWeightNames` before keys are added. Keys then go through `AddWeightKey` with or without the in and out tangent pointers.

The tangent condition has a trap. It currently reads `IsCubic() && components > 1`, which deliberately leaves single-float curves without stored tangents. A weight curve with exactly one target also has one component, yet it does carry tangents. So the condition must also be true whenever `weights > 0`. The writer must match this, because `WriteTangents` now writes in and out tangent runs of `GetWeightCount()` floats for every key.

On the writing side, `Snapshot` writes the count and names after the key type. If the curve holds fewer names than weights, it writes an empty string so the record stays aligned. Weight values are written as one contiguous run starting at `GetWeightKey(0)`, which assumes the curve stores its weight keys contiguously and is probably worth confirming. The write is skipped when there are no keys, so key 0 is never touched. The per-curve header estimate in the size reserve grows from 12 to 16 bytes for the extra count field. It does not count name bytes, but it is only a reserve.

Tests should do a round trip: snapshot a clip with a cubic weight curve of three named targets and distinct in and out tangents, restore it, and compare every key bit for bit using the shared key description. A one-target cubic weight curve needs its own case to pin the tangent condition. A linear weight curve and one with no keys should also round-trip. A version 2 record must still load, while a version 4 record, a zero weight count, and a record cut off inside the names must each fail.